The version-check dialog's tests are spread over overlapping cases that each assert a different subset. A good manifest, a missing one, a hostile server and an oversized manifest all go through the same check, yet only some of these tests count the finish signal, check the downloader's error code, or check what is left in the application directory. Installer refusal and installer download failure are also split apart with different checks. I want each path covered by one table-driven test, so that every case is held to the same full set of expectations and gaps between cases are easy to spot.

Today `manifest` compares the exact `sigDownConfigFinish` arguments, the latest-version text, `exeUrl`, the request list and the saved file, using "<missing>" for a 404. It never checks the downloader's error code or stray temporaries. `hostileManifestServer` checks the error code, the empty text and `leftovers`, but uses only a stalling, cut or fake-404 server. `manifestSizeLimit` checks only the latest text and whether the file exists. It does not count the signal or look at the error code. A regression could therefore slip through just because it hits a row that asserts less.

I will merge all three into one `check` test. The `served` column holds either a literal body or a marker: `<404>`, `<stall>`, `<cut>`, `<404 page>`, or `<left>` for a manifest written into the application directory beforehand while the server answers 404. The `size` column pads the manifest with spaces to an exact byte count, and 0 means no padding. For `<left>`, the pre-written file is padded the same way. Every row then compares one joined string, "latest flag|latest version|installer URL|error code". This forces exact string equality on all four at once, and a failure prints the whole outcome.

Every row creates the downloader with an empty `startGetLatestVersion` first and then sets a 300 ms transfer timeout. Good rows don't need the short timeout, but this keeps setup uniform and makes the stall row quick. After `finished.wait`, I process pending events and then require a count of exactly one, so a late second emission is caught. The request list must be exactly the one path plus its query. Outside the `<left>` rows, I decide whether the manifest was read from a trailing error code of 0. If it was read, `leftovers(name)` must be exactly the saved name with its query and the content must equal the served bytes. If not, nothing at all may remain.

The edge cases sit at the size bound. Exactly 1 MiB downloaded yields "2.0" with code 0, and 1 MiB + 1 yields nothing with code 11, probably a size-limit error, though the enum still needs a look. A file left from before at exactly 1 MiB is still read, giving "2.0" even though the network attempt reports 10. Code 10 is probably the network error, since the old hostile test expected `ErrorNetwork`, but I should confirm the value. One step over the limit, the leftover file is ignored. The missing manifest with no current version still reports latest as true. I expect these rows to pin down the current behaviour, not change it.

For the installer, `refusedInstallerRequest` and `installerFailure` become `installerNotDownloaded`. A refusal (no URL, `ErrorBadUrl`) stops at once with no modal. A cut connection (`ErrorNetwork`) still goes through the confirmation, which is answered "否". In both cases the button stays off until cancel, `bin_tmp` is not created, the application directory listing is unchanged, and open connections drain to zero. Since the directory comparison replaces `leftovers`, a fixed path "/files/broken.exe" is enough.

This drops the file-scheme refusal row, the installer 404 row, and the old hostile test's open-connection check after dialog teardown. I need to confirm those are covered elsewhere, perhaps by `deletedWhileDownloading`, before I rely on this. The slot declarations in the class also have to be updated to match.